Shell completion for the `read` command offers every file in the directory, or nothing useful, even though read only recognises certain document types by extension. Completion should prefer the files read understands (PDF, DOCX, PPTX, HTML, text) plus directories, so users find inputs quickly.

The media type table already records, for each row, an extension, a type and a `uses` mask, and a row flagged with `kRead` is one that read names a type for. Completion has no way to ask for that set, so the read command cannot say which extensions to filter on. I'll add `readExtensions()` next to `typeByExtension` and walk `kRows` in order. It keeps rows whose `uses & kRead` is non-zero and skips an extension already collected, since several rows can share one. It then appends ".txt", because any other file is read as text anyway. I'm deriving the list from the table rather than keeping a separate one in the command, so the two cannot drift apart.

The read command sets its `fileExtensions` from this call, and the completion scripts filter on it. A test should pin that each extension appears once, that table order is kept, and that ".txt" comes last. It should also check that rows without `kRead`, probably images, are left out.